Proving a cell as a template is slow because the slope proof checks every frame one at a time. Each frame needs a polynomial sine estimate, an error bound, the distance to the nearest code boundary and a check of the stored code. That cost is a main reason templates only pay in few binades. I want the proof to run several frames at once where the hardware allows it, with AVX2 on x86-64 when present. It must give exactly the same reach, or the same -1, as today for every key and cell, including 8-bit and wider quantization.

Today `slope_reach` walks the cell frame by frame. It bounds every phase the interval may hold by `x_most`, and for each frame it estimates the sine, adds the library spread and the phase-dependent error, and asks how far the phase can move before the code could change, given a slope of `w * key.unit * bound_slack`. It returns the smallest such reach in whole units, capped at the increment, or -1 where a frame's code sits on a boundary. Where the polynomial gives no estimate, the comment says it falls back to the library's sine. That fallback is the one path I can't easily vectorize.

So I keep the existing function whole, renamed `slope_reach_one_by_one`, and put a lane version in front of it. `slope_reach_lanes<width>` runs the same arithmetic on `sine_lanes` vectors through `sine_estimate`. If any live lane in a block is not usable, it returns -2, and the wrapper then reruns the proof one by one. This keeps the library path out of the vector code, and the result is still fully defined. I don't want a vector path that handles some lanes with scalar calls. It would complicate the code, and frames without an estimate are probably rare.

Matching bits is the delicate part. The whole-unit count `units` is exact in a double, so the phase matches. Instead of calling floor, I get the fraction of `y` by truncating through the integer mask type. This works because I first clear the sign bit of `y`, so the value is non-negative and truncation equals floor. The same holds for `r`, which is masked to zero unless `room > 0` before it is truncated to whole units. The codes for `lo` and `hi` also come from truncating conversions. I still need to check that this matches how `stored_code` and the one-by-one proof turn a value into a code, for both the 8-bit offset of 128 and the signed formats.

Tail frames are a concern. `frames` need not be a multiple of the width, so the lane comparison `inside` masks out lanes past the end. Those lanes are ignored in the usable check and in the wrong-code check, and they keep their old reach. The stored codes are unpacked once into a static int array of `most_template_bytes + 8`, with zeros after the last frame, so a full-width load never reads past the buffer. This assumes `frames` never exceeds `most_template_bytes`, and the static buffer means the proof is not reentrant. Both need a look at the callers. Within a block, -2 takes precedence over -1. Only -2 sends the cell to the one-by-one rerun, which then decides; a -1 is returned as it is. The final reach is the minimum over lanes, starting from the increment.

For dispatch, `slope_reach_avx2` instantiates width 4 under `gnu::target("avx2")` on x86-64 GCC or Clang, chosen by `has_avx2()`. Everything else uses width 2. The header gains `all_lanes` to test a mask. Because proving becomes cheaper, the scheduler elsewhere can loosen `templates_last` from 16 to 4 times the drift. It can then track how many frames are proven against how many are copied, and stop proving in a binade whose copies do not reach three times the proofs after a trial period.

A test should compare the lane proof with `slope_reach_one_by_one` over many keys and start points. It should cover frame counts that are not multiples of 2 or 4, 8-bit and wider quantization, negative scale, cells with a code on a boundary (expect -1), and phases where the polynomial is not usable (expect the fallback). It should run on both the AVX2 and the two-lane paths, and require equal results in every case.